The RAID analysis worker reports to the page through its own small interface: a separate call to set the progress range, a position-only progress call, and a found count that arrives as ready-made text. It does not follow the reporting shape the other background jobs share, and the page keeps its own copy of the "Failed to create file" wording. The worker should report progress and the found count the same way other jobs do. The page should only forward numbers, and the failure wording should sit with the analysis, where tests can check it.

Right now RunRaidAnalysis takes a RaidJob and a RaidSink. The sink has three calls. setProgressRange runs once with the block count, setProgress runs with a bare position, and setFoundText receives the string FoundCountText already built. The dialog's Sink has to keep maximum_ around so that every position it posts carries the range. The dialog also owns kLogNotCreated and works out the failure message itself. This one job reports differently from the rest, and part of that lives as state in the UI.

My plan is to drop RaidSink and make the reporter a JobReporter<NoRow, uint64_t>, since RAID analysis emits no rows. Progress will pass both position and maximum on every call, which lets the dialog's sink hold no state. Tally will pass the raw count, so the presenter decides how to format it. FoundCountText stays in the analysis code for the dialog to call. I could have kept the old interface and adapted it inside the dialog, but then the maximum_ bookkeeping and the RAID-only shape would stay. I'm also renaming RaidJob and MakeRaidJob to RaidRequest and MakeRaidRequest, and moving stop ahead of the reporter in the RunRaidAnalysis signature. That should match how the other jobs are probably declared, but I still need to check that.

The range announcement turns into Progress(0, progressMaximum). The existing max-with-zero guard on it stays. Each batch reports its position together with the same maximum, and the final reset becomes Progress(0, progressMaximum). Tally only fires when result.found differs from shownFound, the same as the text was before, so the page doesn't get flooded. For the failure wording I'm adding RaidOutcomeText next to RaidResult. Finished gives an empty string. LogNotCreated and LogWriteFailed both give "Failed to create file". MemberNotOpened gives "Access:" followed by the failed path converted with PathToText, which requires including platform/PathText.h. The switch handles every enumerator and ends with a return of an empty string, so compilers don't warn about falling off the end.

In LogWriter, append is a hand-written loop that writes each char16_t as low byte then high byte. I'll call the shared little-endian helper AppendUtf16Le instead, which probably comes from platform/ByteOrder.h. The output bytes should come out the same, but I should make sure that helper appends in that same order. The TextHelpers include moves from app/core to core, following the new include roots.

Other places have to change along with this. The header needs the new alias, the renamed request type, the reordered signature and the declaration of RaidOutcomeText. The dialog's Sink has to implement Progress and Tally and post {position, maximum} through a ProgressPosition channel. Its kLogNotCreated constant goes away, and wherever it shows the outcome should probably use RaidOutcomeText now. Anywhere else that calls MakeRaidJob or RunRaidAnalysis needs to be found and updated.

In the tests, the recording sink will treat the first Progress call as the range announcement and record every later position. The found text gets rebuilt through FoundCountText so existing expectations keep working. The parameter tests switch to MakeRaidRequest and should still cover the same refusals: empty path, start not below end, negative start, and an end that overflows. I'd like to add direct checks of RaidOutcomeText for each outcome, including the "Access:" prefix on a member path. I'd also check that the last progress report returns to 0.